When the read-back after a write (verify) or a compare fails partway, the tool prints only a bare error code. `read` already names the program, field, frame, answer and how far it got, so these commands should report failures the same way. After a write, the user must also be told plainly that the write itself succeeded and that only the read-back failed, so they don't rewrite or distrust the device for nothing. The JSON for differences should also be consistent: compare and verify should use the same keys and give field values in the same form.

Right now `VomGeraet` calls `ProgrammeLesen` or `ProgrammeAnsehen` with a null report pointer and, on any nonzero `ErrorCode`, returns `FehlerMelden(o, err)`. Nothing about where the transfer stopped reaches the user: no slot, no frame, no answer, no count of completed programs. `read` already does better through `TransferfehlerMelden` with a `Transferbericht`. The fix is to collect the same report here and hand it to `TransferfehlerMelden` with `Richtung::Lesen` and the starting slot `von`. That gives verify and compare the same detail and the same JSON fields, including `completed`, that `read` gives.

The other problem is specific to `Nachpruefen`. It runs only after a successful write, so a read-back failure there says something different from the same failure in compare. I want the message to say so. I don't want a separate error path, so I add one trailing flag, `nachSchreiben`, defaulting to false, so that `Vergleichen` and any other callers keep their current behaviour. When it is set, a bilingual sentence goes along as a note: the write succeeded with every program acknowledged, and only the read-back failed. `TransferfehlerMelden` therefore needs an extra string parameter. It appends the note to the text and puts it under a `note` key in the JSON when it is non-empty. I considered a different exit status for this case, but the failure really is a device read error. The code should stay the same and only the explanation should differ.

One thing that has to change alongside: `TransferfehlerMelden` appends "file not written" whenever the direction is read and `o.datei` is set. In verify and compare, `o.datei` is the input file, not something about to be written, so that sentence would be wrong. It must be limited to the `read` command. For a single-slot range no progress callback is passed. That stays as it is, and the report is still filled.

While I'm here, the difference entries disagree. Verify emits `value`/`expected`, and compare emits `device`/`file`, both through `FeldWert`. I'll move both to `FeldJson`, which probably yields a value typed for JSON rather than display text; that still needs a check against how `FeldWert` formats. Compare will use `value` for the device side and `expected` for the file side, matching verify. This renames keys in compare's JSON output, so anything parsing `device`/`file` has to be updated.

Tests should pin down four things. A failed read-back after a write reports frame, answer and `completed`, and carries the note in both text and JSON. The same failure in compare has no note. Neither verify nor compare prints "file not written". Compare's `differences` entries use `value` and `expected` with the same value form as verify's.